When the chord pass runs again on a measure that already holds a chord, a note belonging to a beam can be added to that chord. The note then loses its place in the beam. The beam is left with a gap where the note was, and the note drops out of the beamed group. The chord should take the note's position in its beam so that the beam's structure stays intact.

In AddNotesToChords, a note that matches an existing chord on start, duration and voice is relinked under the chord by Relink(chord, {note}, {}). The empty third argument means the chord takes on no extra parents. I expect that call to take the note out of every parent it had, including a beam, and hang it under the chord alone. When the note was a member of an ECBeam, the beam now has nothing at that time. The fix is to collect the note's grouping parents, using IsGroupingParent, and pass them as the chord's new parents. I will skip any parent the chord is already under so it is not linked twice. Doing this inside Relink is the better choice than building the beam again afterwards, because it keeps the relink under the performance lock and preserves the beam's sorted order.

The test should reproduce the real case. A chord is built from two notes, then a beam is made over a new note at the same time plus a later note, and the pass runs again. It should check the following. The measure reads as the chord, then the beam, then the later note. The beam holds the chord and the later note. The chord has two parents, the measure and the beam. The joined note has only the chord as its parent. I will also update the header comment on AddNotesToChords.